The rechner only reads and writes German-style CSV, with semicolons and decimal commas. A file saved by an English spreadsheet, with commas and decimal points, cannot be used. Without a hint it fails with errors that do not explain why. Users need a `--csv englisch` choice on `rechnen` that applies to both input and output. A comma-separated file given without it should be rejected with a message that names the fix. Some other cases should also fail clearly and never leave a half-written output file:
- a bad dialect word
- `--zeichensatz windows-1252` used on JSON lines
- standard output that cannot be written
- a run killed by a signal or by the file size limit

Today the CSV reader and writer assume semicolons and decimal commas. A comma-separated English file cannot be read. The user gets no pointer to the cause, and no option produces English-style output. The command line gets a `--csv` option on `rechnen`, with the values deutsch and englisch and no value meaning deutsch. The help text shows it as `--csv DIALEKT`. The dialect reaches both the CSV source and the row writer, so one switch covers input and output. An unknown word like "english" has to be refused with the allowed values, "erlaubt sind deutsch" and so on. That goes through the same choice helper the other options use, not a loose string compare.

The end-to-end case I want pinned is a small file, `englisch.csv`:
- a quoted note "a,b" holding a comma,
- a first amount written "1,005",
- a second row with 600.00.

Read as English, the quoted field must stay one field, and the first row must come out as 1005.00 with a decimal point and comma separators. On its own, "1,005" is ambiguous. The second row's 600.00 shows how the column is written, and the number reader probably relies on that to settle it. The same file run without `--csv` must exit with 2 and say the file is separated by commas and `--csv englisch` is wanted. That is more useful than a wall of per-row amount errors.

`RechnenBefehl` accepts `--zeichensatz windows-1252` for a `.jsonl` input. JSON is always UTF-8, so that flag is a mistake. It should end with a clear message, not be silently ignored. I am also adding a case for `spalten` redirected to /dev/full. It should report "Standardausgabe: Schreiben nicht möglich" with code 2, so a failed write to standard output is not swallowed. The case table probably needs its fourth field for the shell redirection; that still needs a look.

The test that only a successful run replaces the output covers only one kill today: a plain `timeout` with its default TERM, while nothing but a header arrives. I want it to cover more ways to end the run:
- TERM, QUIT and USR1, each sent by `timeout -s` after a few bytes of rows;
- XFSZ, caused for real under `ulimit -f 64` by piping about 900000 bytes of rows.

After all of these, alt.csv must still read "bisher\n". The directory must still hold exactly two entries, so no temporary file is left behind. That means the cleanup of the partial output has to work for each of these signals, not only TERM, and the file size limit is probably the hardest case. The runs send their stderr to /dev/null so the test output stays quiet. If any of the signals leaves a stray file today, the handling code needs to change along with the test.